Loading a PNG image is slower than it should be, and large images show it most. The image data is inflated one row at a time, and for narrow images each read asks the decompressor for only a few hundred bytes. That is too little output room for zlib's fast path, so most of the work runs down its slow path. Images should decode noticeably faster and give exactly the same pixels as today. That includes images whose rows are very wide and images with many short rows.

Today TChunkIDAT::Apply calls ReadExact on the TZDecompressionStream once per scanline, asking for rowSize bytes, meaning the filter byte plus the pixel bytes. It then unfilters that row against the row above with UnfilterRow, stores it with StoreRow, and swaps the two row buffers. When a row is short, every call hands zlib an output window of a few hundred bytes at most. zlib takes its fast inflate loop only when it has more than 258 bytes of output room, so a small window keeps it on the slow path, and the per-call overhead repeats for every row.

I will inflate several rows per read. The number of rows comes from a fixed byte budget of 16384 divided by rowSize, and it is never less than one. A row longer than the budget is still read whole, one row at a time. The last batch is clipped with min(rowsPerRead, height - y). I keep the output buffer sized to whole rows rather than a raw byte stream, because unfiltering needs row boundaries and the "above" row. Inside a batch, each row takes the previous row in the same buffer as its prior row, since that row is already unfiltered in place. The first row of a batch takes the saved above buffer. After the batch I copy the last row into above. I do this rather than swapping because the batch buffer and above no longer have the same size. The loop variable y now advances inside the inner loop.

The test should fill every row with filter Up and 1s, so each row is the one above plus 1. Any wrong prior row at a batch boundary then shows up in the pixels. It should run two shapes. One is narrow with many rows, such as 100 × 500, which crosses several batch boundaries. The other is wider than the budget, such as 20000 × 3, which covers the one-row-per-read case.